When a single lap is selected in the history tree, the rest of the program can get that lap, but not the run it belongs to or its position within the run. A lap view needs both to label the lap the way the tree does, for example "lap 3 of the run of that morning". The lap times of day in the tree should also be formatted exactly as other views format them, so the same start time never reads differently in two places. The tree should offer the owning run and the lap's number, counted from 1, for a selected lap.

The tree builds lap items in AddRun by walking run.GetLaps() with a counter that starts at 1. Each label is the lap text, the number and the start time. The item data holds a pointer to the Lap_t, so GetSelectedLap can hand back the lap, but nothing maps a selected lap back to its run or its number. The time in each label comes from a file-local LocalTimeOfDay that wraps win::FormatTime with the user's default locale. The lap page probably needs the same time of day, and keeping two formatters invites drift. So I drop the local helper and use FormatLocalTime, probably declared in app/LapPage.h, for both the run label and the lap labels. Whether its output matches the old helper still needs a look.

For the run, the lap item's parent in the tree is the run item, and GetItemRun already resolves a run item, so I ask the tree for the parent. For the number, I could search the run's laps for the stored pointer, or store the index in the item data. But laps are inserted in run order under their run, so counting previous siblings up to the first gives the same 1-based number as the label. This needs no extra storage and no pointer comparison.

One edge case matters. GetSelectedLap also accepts a run that has only one lap, where the selected item is the run itself. The two new accessors assert that the selection is at the lap level, so callers must use them only when a lap item is selected. The header needs the two declarations, and the lap page is the likely caller. A test should select, say, the third lap of a run and check that the number is 3 and the run returned is that run's. It should also check that the first lap gives 1, and that the tree label's time equals FormatLocalTime of the lap start.